The audio device's pre-block and block client lists are read by every audio block without a lock, yet code can register or unregister a client at any time, including while the device is running. That can race with the audio thread, or move the lists' storage while a block is reading them. Registration should be refused unless no block can run: before the device starts, after it stops, or while the callback gate is held. Callers must be able to tell when a change was refused. The device tests should also stop each building their own channel buffers.

Today `addPreAudioCallbackClient`, `addAudioCallbackClient` and their remove counterparts return nothing and change the lists whenever they are called. The block path walks those same lists with no lock, because it has to stay real-time. If the message thread adds a client mid-stream, the vector can grow and reallocate under the audio thread. The callers cannot tell whether the timing was safe. The tests add clients freely, so they never exercise this.

I want the list calls to check whether a block can arrive. That is the case once the device has started and not stopped, and the gate is not held, which is what `blocksMayRun` will report. When a block can arrive, the calls change nothing and return false. The add calls become `[[nodiscard]]`, so a caller cannot silently ignore a refusal. The lists also reserve room up front, `reservedPreClients` for the pre-block list, so a legal registration never reallocates while the lists might be read. I considered a lock on the audio side, but that breaks the rule that the callback never blocks. Swapping in a new list atomically would work too, but it needs a way to reclaim the old list, which is more machinery than this rule. The gate already exists to stop blocks from running, so refusing outside it, or outside the stopped state, reuses what is there.

In this test file, `BlocksReachTheClientsOnlyWhenTheyMay` should pin the rule down. After `audioDeviceAboutToStart (nullptr)`, both add calls must return false. Inside a `CallbackDisabler::ScopedDisable`, adding and then removing the pre-block client must succeed. After `audioDeviceStopped`, the real registrations must succeed. Passing a null device to the start notification means the start path must not dereference it, and I still need to check that. The later steps of that test keep their expectations: empty block, oversized block, held-off silence, then a normal block. Because the adds are nodiscard, the other tests here wrap their registrations in `ASSERT_TRUE`, so a refused registration fails loudly instead of producing confusing counts later.

Separately, this file has its own `DeviceBuffers` struct that owns input and output vectors and builds pointer arrays. The part and looper tests hand-roll the same buffers, plus input filling and output collection. I am moving that into a shared test-support buffer type that keeps `in` and `out` reachable by index and exposes `inputs()` and `outputs()` pointer arrays. It also gets `fillOutputs`, `fillInputs` with a per-channel sample function, and `appendOutputs` to accumulate rendered output. The part test's `firstDifference` helper moves there as well.

Here a small `deviceBuffers` function builds one of these with the given input value and fills the outputs with 7.0. That keeps the existing signal: any 0.0 afterwards proves the device cleared the buffer. The tests that edit `in[...]` directly, such as the monitoring test and the sine feed in the loop test, keep working because the vectors stay public. The pointer arrays must point into those same vectors, or such edits would not be seen.

What changes elsewhere: the device's list methods and the running flag, every production caller of the add calls, which now must run while stopped or under the gate and check the result, and the other test files moving to the shared helper. The heap test matters most for the helper. The buffers are built before `ScopedRealTimeSection`, so the callback must still show zero heap calls. The input-monitoring check `block.out[0][100] == 0.1f` must still pass through the helper's pointers.